The widget-tree JSON dump takes only the root panel, so it cannot learn which widget has keyboard focus except by rebuilding the focus order itself. Focus is now tracked outside the root panel. The dump should report focus from that tracking, so inspection scripts see the widget that actually has focus.

Today WidgetTreeJson takes a const CRootPanel&. To find the focused widget it calls FocusOrder(root) and then root.FocusIndex(order), and passes order[*focus].widget into the writer. Focus is moving out of the root panel. FocusOrder now takes a plain CWidget and asks widget.TakesFocus(), and DescribeWindow gets the focused widget passed in. So recomputing the order here would duplicate logic that no longer sits on the root, and it could disagree with the real focus. The host owns both the root and the focus state, so I have the function take a const CWidgetHost& instead. It reads host.Root() for the tree and host.Focus().FocusedWidget() for the focused widget.

The header needs a forward declaration of CWidgetHost in place of CRootPanel. Its comment should now document the "focused":true member. The implementation includes ui/WidgetHost.h, and the script runner's inspection call passes *host. When nothing has focus, FocusedWidget() probably returns null and no node gets the flag; that needs a check. A test should dump a host whose focus has moved and check that exactly that widget carries "focused":true.